Extracting a single row from the command line gives the wrong result for Unity 5.0 audio clips. Their sound bank lives in a .resource file next to the .assets file, at a range the clip records. The CLI's single-row extraction should write that sound bank. Unity 4 .resS references and container bundles should keep working as they do now, and the CLI should behave the same as the GUI.

Right now runExtractResS picks one of three paths. A container row goes through rowExtraction and extractStreamedRow with BundleCompanions. A plain file with a model goes through extractStreamedRow with DiskCompanions. A plain file without a model goes to extractFromResS, which probably reads only the .resS. Each path decides on its own which companion file to read, so a row whose offset reads "resource: N" is probably served wrongly by at least one of them. The GUI's extractStreamedBytes splits two ways, sending only a plain file without a model to extractFromResS.

Rather than adding a fourth case here, I'll route both callers through one shared extractCompanionRow. It takes the context, the listing, the row, a CompanionSource and the file path, and reads whichever companion the row names. Here I build DiskCompanions and BundleCompanions up front and pick one by listing.isContainer(). I pass opened.table.model.get() even when it is null, so the no-model case has to be handled inside extractCompanionRow. That needs checking. Tests should pin down that a "resource" row writes exactly the window it names, and that a "resS" row still reads the .resS.